Two test fixtures each carry their own hand-written fake of GetOverlappedResult, along with their own copies of the NTSTATUS values for a pending read, a cancelled read and a read from an unplugged device. The copies have already drifted. For an unknown failure status, one fixture reports a lost device and the other reports an aborted operation. I want a single shared fake for how an overlapped read completes, and shared names for those statuses. Both fixtures should then model the kernel the same way, and a later fix only needs to be made once.

In this fixture, the GetOverlappedResult fake checks overlapped->Internal. If it equals kPending (0x103), the fake sets ERROR_IO_INCOMPLETE and returns zero. Otherwise it copies InternalHigh into *bytes. A nonzero status then fails with ERROR_OPERATION_ABORTED when it is kCancelled (0xC0000120), and with ERROR_DEVICE_NOT_CONNECTED for anything else. The other fixture does the same thing but inverts the default: only kFailedStatus (0xC000000E) maps to not-connected, and everything else counts as aborted. It also writes a bare 0xC0000120 literal in CancelReads. Neither fixture is wrong for the statuses it actually produces, but these are two diverging copies of the same emulation.

I'll move the logic into one shared helper that takes the OVERLAPPED, the bytes pointer and the fixture's lastError. Each lambda keeps its own checks, such as EXPECT_EQ on the device here and the call counter there, and then delegates to the helper. I'll also share the pending, cancelled and device-gone status constants, so the places that set Internal (the pending read, EndThread's cancellation, the unplug path) use the same names the helper matches on. Keeping a per-fixture copy with a comment would not stop the drift.

The helper has to keep the behaviour both fixtures depend on. A pending read must not touch *bytes and must report ERROR_IO_INCOMPLETE. A cancelled read must map to ERROR_OPERATION_ABORTED, and a device-gone status to ERROR_DEVICE_NOT_CONNECTED. The byte count should still be written before a failure is reported, as today. An unrecognised status should probably get one deliberate mapping. The existing tests for cancellation when a thread ends, and for unplugging, are what pin this down. They should pass unchanged in both fixtures.